The test that checks a save into an unwritable system folder leaves that folder untouched is flaky when the folder is /proc. Processes start and exit during the save, so the folder's listing changes on its own and the comparison fails for reasons unrelated to saving. The test should ignore that churn and still catch any entry the save creates. Separately, two tests each hand-roll the same GBK-named folder, and that setup should be shared.

The unwritable-folder test records Entries(folder) before calling save::SavePicture and asserts the listing is identical afterwards. For a kind like /proc, the numbered per-process entries appear and vanish on their own, so the test can fail while the save behaved correctly. I will run both listings through a small local filter, lasting, that drops every entry whose name parses as an integer via toLongLong. Applying it to both the before and after listings keeps the comparison symmetric. The check on folder_->path() stays unfiltered, since nothing else writes there. Dropping numbered names loses the ability to notice a save that creates a purely numeric file. I accept that, because the save's own output would be named like a picture and not a bare number. Names such as "-1" also parse and get dropped, which is harmless. I prefer this over skipping /proc entirely because the test still verifies the error message, the empty savedPath and the absence of new lasting entries.

The GBK folder test calls mkdir with the raw GBK bytes appended to the encoded parent path, and the end-to-end savesIntoFolderNamedInGbk duplicates exactly that, including the sys/stat.h include. I will move this into testsupport::GbkFolder in support/gbk_folder.h. It takes the parent path and exposes made() and path(). Each test then asserts made() before it continues, and the end-to-end file drops its stat include.